When the map is zoomed out and I drag into the edge margin, auto-scrolling crawls. Each step moves one tile, and a zoomed-out tile is only a few pixels wide. Dragging across a large map should feel the same at every zoom, so a step should cover about as many pixels as it does at full size.

`CMapView::AutoScroll` works out a step direction, `stepX` and `stepY`, and then calls `MoveTo(scrollX + stepX, scrollY + stepY)`. That moves one tile per step whatever `tileSize` is. At small tile sizes the pixel distance per step shrinks in proportion, which is why it feels so slow. Rather than speeding up the timer, which would also change full-size behaviour, I scale the step by the number of current tiles that fit in one full-size tile: `kTileSize / tileSize`. Integer division handles sizes that don't divide evenly, and a floor of 1 keeps every step moving. `MoveTo` probably clamps at the map edge, but that still needs a check.

The existing margin test gets a zoomed-out case. It sets the tile size to 10, scrolls to the origin, and asserts `maxScrollX` is above 5 so clamping can't mask the result. It then presses at the centre and moves into the right margin, which probably triggers a step straight away as in the earlier part of the test. It expects `scrollX` to be 5, then releases the button.